When a class runs against the school's server and that server stops in the middle of a lesson, the child's lesson has to keep going. Questions should come from the copy of the data kept on the PC, and answers should be held locally until the server is back, then delivered once each. The adult should see that the PC is working alone and should be blocked, with a clear "Sin conexión con el servidor" message, from changing users, administration or settings. The progress report should warn that it may be incomplete. Nothing currently checks this whole path from start to finish.

The existing test for delivery, shouldDeliverEveryAnswerToTheServerOnce, looks only at the answer log talking to the server. It never runs a real window through a server outage. An outage in the middle of a lesson touches several pieces at once: where the next question comes from, where answers wait, what the adult can reach, and what the report says. Any one of these can break without the others noticing. I want a single scenario that pins down the whole experience as a child and a teacher would see it.

The setup uses the window fixture's home. I add one letter activity with a letter X and two words under Y. I close the default database and put that database on a TestServer. Then I write a server.conf pointing at its URI, readable by the owner only, so the application starts in server mode. Before anything goes wrong, two checks hold: offlineIndicator is hidden, and the local copy file "copia-del-servidor" eventually appears under data. That second check matters because the fallback is useless unless the copy was taken while the server was up. With the answer pause at zero, I answer two letters and wait until answersOnServer reports two. I also wait for feedbackLabel to go away so that the next question is really on screen.

Then I stop the server. The outbox lives in the SQLite file "respuestas-por-enviar". I count its rows through a throwaway connection named "outbox" and tear that connection down after every read, so my test never holds the file open against the application. Each answer typed while offline should raise the count by exactly one: 1, then 2, then 3. After the second offline answer the indicator must show, and the next question must still accept a key. That proves it came from the PC's copy. noWordsWarning must stay hidden, because an empty question pool would be the most likely symptom of a fallback that loads nothing.

For the adult side, slotAdministrador and slotConfig should each raise exactly one warning titled "Sin conexión con el servidor". Neither an AdmWindow nor a ConfigWidget may end up visible. The user dialog is the subtle case, because it opens fine and only fails when something is written. Adding "Nuevo" must leave a status bar message that starts with that same text, and the name must not show up in userBox. I enable addButton by hand so the click reaches the write instead of being stopped by validation. To reach those widgets the test includes admwindow.h, configwidget.h and inputdialog.h. It probably also relies on nameField, addButton, statusBar and userBox being reachable from the test, which still needs a look. The same goes for the fixture helpers warningsAnswered and lastWarningTitle.

The report opened by slotProgreso should say in recordFailureLabel that the data "puede estar incompleto". It should also give the waiting count as "servidor: 3". A teacher looking at progress while offline then knows that three answers are missing from what the server has.

Finally I restart the server. The indicator has to clear within a 20-second timeout, because reconnection probably runs on a retry timer rather than right away. The server must end up with exactly five answers, reported as the pair (5, 5), so nothing is lost and nothing is sent twice. The outbox must drain to zero. The word "once" in the delivery promise is really tested by that pair and the empty outbox together.